The tests that run a check against every resize build the processor supports do it in two ways today. The interpolation tests loop over a list that carries only each build's general driver. The supersample tests keep their own local table, with a blank SSE entry that has only its averager filled in. Adding a build or a test means editing both places, and they can drift apart. I want one shared description of the runnable builds, plain first, that exposes every entry point of each build. The SSE build should be a full entry like SSE2 and SSE3.

The shared header already defines SimdBuild, with a name, a supported flag and the core, supersample and image8u4 entry points. It defines kSse2Build and kSse3Build from it. Beside that it keeps a narrower CoreBuild struct holding only a name and a core pointer. CoreBuilds() returns Plain and Sse unconditionally, then adds SSE2 and SSE3 when their supported flag is set. The SSE build has no SimdBuild of its own. So the supersample test file builds a local array with a nullptr core and image8u4 for "Sse" just to reach ResizeSupersampleSse. That is the duplication, and a test that picks the wrong field of that entry would crash.

I'll add a kSseBuild SimdBuild with supported set to true. It wires ResizeCoreSse, ResizeSupersampleSse and ResizeImage8u4Sse. That means this header now includes the SSE image8u4 and supersample headers. I'll drop CoreBuild and return a vector of SimdBuild from a RunBuilds() function. It keeps the same order as before: Plain first with the plain entry points, then SSE, then SSE2 and SSE3 only when supported. I'm not widening CoreBuild with more fields, because SimdBuild already has exactly the shape needed. Two near-identical structs would just invite more drift. The loop over SSE2 and SSE3 can iterate copies by value, since the entries are small.

Callers change with it. The interpolation tests switch their CoreBuilds loop to RunBuilds. The supersample file drops ForEachBuild and its own SSE include, and the Lanczos/cubic file drops its direct SSE includes, since this header provides them. The tests should pin down that every entry point of every listed build is non-null. Plain has to come first, and unsupported builds must never appear.